Operation windows generate a program but give the operator no way to see what it does before sending it out. Each window should offer a toolpath preview of its generated program, with a summary and diagnostics. For multi-hole operations, the preview should follow the holes into the subprogram that the program calls.

Right now `generate` builds the program slot with `generateOperation` and stores it in the window's state, and that is all. Nothing checks the slot. For multi-hole operations, the slot only calls a subprogram, so checking the slot alone would show calls to nowhere rather than the holes. So when `op.multiHole` is set, I store the subprogram that `workspaceSubprogram` builds from the same fields and settings in `WindowState::calledSubprogram`. The preview then runs exactly what that Generate produced, not something rebuilt later.

`checkProgramSlot` returns nothing when the slot is empty. Otherwise it makes sure the slot ends in a line break, counts its lines, appends the subprogram, and runs `check::checkProgram` on the whole text. The line count lets the pane tell slot lines from subprogram lines, so only slot diagnostics map to output lines. Tests should cover: an empty slot giving nullopt, a slot without a trailing newline, and the line count for a multi-hole operation.